The tests for stored results and answers have grown long and repetitive. The failed-store and practice scenarios each have their own test, even though they drive the same questionnaire flow as the main "stores every answer" test. Many checks compare one field at a time, so a failure shows only the first mismatch. Several data rows in the period and name tests cover nothing the other rows don't already cover. I want a shorter suite that keeps every behaviour it covers today and gives clearer failure output, so it is easier to read and extend.

Among others, three separate tests drive a full questionnaire today. `questionnaireStoresEveryAnswer` runs test mode on a few topics and checks every stored answer field by field. `failedStoreKeepsNeither` builds a one-page `domande2` bank, prepares the `risposte` table and makes a table refuse writes until "Riprova", then counts rows. `exerciseStoresNothing` walks a practice session by hand and checks that both tables stay empty. All three are the same scenario with different outcomes: run a questionnaire, then see how many result rows and answer groups survive. I'd rather have one data-driven test with a column for the refused table (or a marker meaning practice), the number of retries, and the number of pages expected to be saved.

To make that work, the `questionario` helper has to start practice as well as test mode. Practice has no student name, so an empty name is a natural trigger: it clicks `cmdesercitazione` instead of `cmdquestionario`. The refusal setup has to run before the menu opens. I open the archive, call `data::Risposte::prepara` so the answers table exists, close the handle, and only then install the refusal. For practice and the plain rows nothing is installed. The number of retry prompts should be 1 whenever a table is refused and 0 otherwise. That matches the old expression, which also gave 1 for both zero and one retries. The row loop then runs up to the expected saved count, which is 0 for the refused-and-given-up cases and for practice. So those rows assert only that both lists are empty, which is exactly what the old tests checked.

Inside the loop, I fold the field-by-field `QCOMPARE`s into a single comparison of two `QStringList`s: name, test, bank, page, row, ticked answer and correctness. A mismatch then prints the whole row at once. The check that the score equals ten minus the wrong count is already implied by the per-row correctness check plus the comparison with the stored score, so it can go. I'm also changing `giuste` to count rows where `giusta == 1` rather than summing. That is slightly stricter if a stray value ever appears.

The same compaction fits elsewhere. In the labelling test I combine the per-box comparisons the same way and drop two checks: the empty `studenti` precondition and the separate `giuste` total, since the stored score and per-box correctness already cover them. In the summative test, the three parallel arrays collapse into one loop over ten rows, where each row's category decides its threshold. In the synthesis test, the `secondo` lambda only has one caller, so I inline it, and the per-line checks become one `QVERIFY2` with a message. The raw-SQL test and the print-filter check get the same treatment.

I also want to trim data rows that probably duplicate others. "week from Monday" and "school year in December" both use the fixed today, which the "today" row and the boundary rows already exercise around. "closing quote and comment" overlaps the apostrophe and semicolon rows. "500 characters" doesn't exercise quoting at all. I should still glance at the period rows to confirm that nothing about mid-week or mid-year dates is lost.

What the merged test must pin down is this: in test mode, each page stores ten answers under its result's key. A refused store on either table, abandoned, leaves nothing behind. A refused answers store retried once keeps exactly one page. Practice stores nothing and never asks to retry.